The errno-to-Windows-code test table in the ErrorMapping test is packed several entries to a line, aligned by hand, and the alignment has drifted. That makes it hard to read and hard to extend. Each new entry forces the rows to be shuffled, and a reviewer has to scan across columns to pair an errno with its expected code. The other test and engine sources are being brought in line with the project's automatic formatting. This table should read the same way, with no change to which errno maps to which code or to what the test checks.

The `cases` array in `TEST(ErrorMapping, GivesTheCodesWindowsGives)` is a hand-packed grid. Three or so `{errnum, code}` pairs sit on each line, padded with irregular spaces, and the trailing comma is left after the last entry. Because the initializer ends in a trailing comma, the formatter would normally lay it out one element per line. The current grid probably survives only because it was typed by hand. The loop over `cases` compares `ErrorFromErrno(c.errnum)` against `c.code` and streams the errno for context. The `ErrorName` check follows. Neither needs to change.

I will put each pair on its own line, in the same order: 0, ENOENT, ENOTDIR, EMFILE, ENFILE, EACCES, EPERM, EROFS, EBADF, ENOMEM, EXDEV, EAGAIN, EEXIST, ENOSPC, EDQUOT, ENAMETOOLONG, ENOTEMPTY, EIO, EFBIG, ELOOP and EPIPE. Each keeps its existing expected code. I could instead re-pad the grid into even columns, but that would be fragile, and the formatter would fight it on the next run. One line per entry matches what the tool produces, and any new errno becomes a single-line addition. I keep the trailing comma so the layout stays stable.

This belongs with the same formatting pass over the other tests and engine files. That pass reorders includes, joins short case bodies, and rewraps long EXPECT lines and comment alignment. It is purely cosmetic, so no test behaviour should move. The check is that the set of pairs is identical before and after, with none dropped, duplicated or re-paired. The test should still pass unchanged. Running the formatter over the file again afterwards should produce no further edits.